The C++ sources and tests do not follow one layout. Blocks are indented four spaces, access specifiers sit at the left margin, trailing comments are not aligned, includes are out of order, and line breaks are inconsistent: some long lines run on and some short ones are split. Every hand edit or formatter run therefore creates whitespace noise that hides the real change in review. I want the whole codebase, tests included, brought to one consistent machine-checkable style, with no change in behaviour, so that later changes show only what they mean to change.

The test file for the blending modes, like the imaging headers and sources, uses four-space indentation throughout. That covers the `largestDifference` helper, the tests for `highlightStart` and `fusionAmount`, and the `keepHighlights`, `skyMask`, `darkenSky` and `balance` tests. Other layout choices vary from place to place. The local `Case` struct in the sky-mask test is written on one line. The three `textured` calls in the over-BASE test are split across two lines. The comment `// t = 0.555` after `EXPECT_EQ(row(111), 0.0f)` does not line up with the comments on the lines above it. Elsewhere, `Output` has `public:` flush left, `<cstdint>` comes before `<cmath>`, and `Rows::of(const Image&, int)` is split over three lines while `channelRow` runs past the width that everything else keeps to.

Nothing here is broken. The cost is in review: there is no single formatter setting this code agrees with, so whoever runs one gets hundreds of unrelated whitespace changes. The fix is to choose one style and apply it everywhere in a single pass. Two-space indentation, access specifiers indented by one space, aligned trailing comments, sorted includes and a fixed column limit match the common Google-derived convention. The line-joining decisions suggest a limit of roughly 120 columns. The three-way `textured` declaration and `Rows::of` now fit on one line, while `channelRow` does not and gets a wrapped body.

I could reformat only the files I happen to touch next, or keep four spaces and only fix the outliers. Both options leave the tree inconsistent and make the next formatter run noisy again. A single mechanical sweep is easier to review because it contains no logic, and afterwards a check can keep things that way. I'd rather not hand-tune exceptions with format-off markers. The `NOLINT` comment on the `Weights` constructor is a linter annotation, not a formatting one, and stays exactly as it is.

The edge cases are places where reformatting could change meaning or readability. Reordering includes is only acceptable if no header depends on another being included first. Swapping `<cmath>` and `<cstdint>` is harmless, but other sorted include groups still need a look. Expanding `struct Case { float sky; float top; }` onto several lines changes nothing about its aggregate initialisation. Lambdas passed to `both` and to `render` must keep their bodies unchanged, and the same goes for the `UninitialisedAllocator` `construct` overloads and the `Rows` factory functions.

Every C++ file in the project should go through the same pass: the imaging headers (`Image`, `Output`, `Size`, `Reduced`, `Rows`, `Weights`), their sources such as the luma and measures row functions, and all tests. The formatter configuration itself should be committed to the repository so the style is reproducible. If there is a CI lint step, it probably needs adding or updating so that drift is caught.

No new test is needed, because no behaviour changes. The existing tests are the check: they should all build and pass unchanged. That includes `ResultOverBasesBufferEqualsAResultOfItsOwn` at 8 and 16 bits, the strength-table equalities and the `skyMask` row values. Running the formatter a second time should produce no further changes, which confirms that the chosen settings are stable.